The two-thread EM step splits its packs at a point returned by `share`. The caller's thread adds its packs straight into `f_new`. The second thread's packs are kept, and after both threads finish, the caller folds all of them in one serial pass. That tail runs on one thread, and the split does not learn from earlier steps.

I want each step to end with less single-threaded work and the load between the threads to even out over a few steps. `f_new` must still be summed in strict pack order, so results do not depend on thread timing.

Today `share` runs a callback per run of packs and returns `kept_from`. `em_kernel::step` passes `f_new` only to part 0, so the second thread's expectations land in `kept_shares_`. After `share` returns, `step` loops from `kept_from` to the end and calls `add_shares` for each kept pack. The old test pins exactly that layout. The caller takes a contiguous front run ending at `kept_from`. The second thread takes runs at or after `kept_from`, always including the last pack. With one thread, a single run covers everything and `kept_from` equals the pack count.

The cost is the tail. Every pack the second thread expected is folded only after both threads are done. That fold cannot overlap anything, and the more the second thread does, the longer it gets. I do not want to give up pack-ordered summation, because it keeps `f_new` reproducible however the threads race.

So the sharing object should own the ordering. A new entry point takes two callbacks. `expect(part, first, last, keep)` says whether a run goes straight into the sums (keep false) or is stored for later (keep true). `fold(first, last)` adds stored packs into the sums on the caller's thread. The pack-order rule becomes a contract of the sharer rather than of `step`. Folding can then happen as soon as a kept pack's expectation is finished and everything before it has been added, rather than waiting for the whole share.

The untaken packs become a 64-bit word holding a front and a back index. `take_front` and `take_back` claim one end each with a compare-exchange, and `start_chunk_` begins at the middle chunk so later steps can shift it. The caller probably has to spin for a kept pack the second thread has not finished, which is why `cpu_pause` moves out of the anonymous namespace. `step` changes to pass `keep ? nullptr : f_new.data()` and a fold lambda wrapping the old `add_shares` loop. The `kept_shares_` comment now describes "the packs expected to keep" rather than the second thread's packs.

The edge cases need care:
- With one thread, nothing should ever be kept.
- A single pack must still come out once and in order.
- Part 0 may now expect with keep, but only part 0 may add directly, and only on the caller's thread.
- Fold must run on the caller's thread and only after that pack's expectation.

The test of `kept_from` has to go. In its place I want two tests over shapes {5}, {3, 1, 2} and 1000 uneven packs, each run with one and with two threads.

The first test checks that plain `share` still covers every pack exactly once, for 50 rounds. The second records, under a mutex, every expect and fold call of `share_in_pack_order` over 200 rounds, so that `start_chunk_` has time to move. It checks these things:
- Each pack is expected exactly once.
- The packs added into the sums, directly or by fold, form exactly 0, 1, 2, … in order.
- A direct add never comes from part ≠ 0.
- Part 0 runs exactly on the caller's thread.
- Folds run on the caller's thread, each after its pack's keep-expectation.
- With two threads at least one round keeps something, and with one thread none does.